In the Kaltrop_Program gain path, the Release Scale and Decay terms recompute the same small differences (1 - kr, kr - 1, kd - 1) on every frame. These values only change when the sample-path parameters change. The non-exact per-frame path should take them from values prepared once in prepare_sample_path. The Exact path must keep producing the same results it does now. The goal is to trim per-frame arithmetic without changing behaviour.

Right now, when Scale mode is not neutral, the frame gain is min(c.boost, min(-f.tail_drop, c.depth) * (1 - kr)) if kr < 1, and max(-c.cut, (kr - 1) * f.tail_drop) otherwise. The body branch adds max(f.drop, -c.zone) * (kd - 1). Every one of these subtractions is redone per frame, although kr and kd are already fixed in prepare_sample_path. That function also sets scale_neutral_, body_neutral_ and tail_decay_ from them. I'll add three cached members alongside tail_decay_: scale_lift_ = 1 - kr, scale_cut_ = kr - 1 and decay_slope_ = kd - 1. They get initialised to 0 and set in prepare_sample_path next to the existing flags, before the db_ln cache check, so they are refreshed on every call.

I select with Exact instead of always using the cached values. The Exact instantiation stays literally the expression it was, so that reference path stays the same by construction. Since the subtraction is the same double operation either way, the cached values should match bit for bit. That includes kr == 1 giving +0, though that case already takes the neutral branch. A test should run both Exact settings across kr below, at and above 1, and kd not equal to 1 with sus non-zero, and check that the gains match exactly. It should also change kr or kd between calls to confirm the cache is refreshed. I should probably also check that prepare_sample_path always runs before these frame paths.